The test helper that describes a small exercise is called `ExerciseSpec`, and the builder in the connection-judge test is called `Spec`. The word "spec" reads like a formal specification, not what it is: a rough outline of a given line plus a few flags. Rename both so the test code says what it means. The tests must build the same exercises and keep passing.

Today the shared test header declares `struct ExerciseSpec` with the given pitches, bassGiven, key, minor, vocabulary, practice, halfCadences and an id. `Given`, `BuildExercise`, `Exercise` and `PassesCorrection` all take or return it. In this file a local `Spec(notes, bassGiven, minor, vocabulary, practice)` wraps `Given` and fills in the flags, and `AgreesWithTheContextRules` lists five exercises built with it. Nothing is broken. The name is the problem: these are small outlines of an exercise, not specifications. "Spec" is also probably easy to confuse with other spec-like terms in the solver.

I rename the type to `ExerciseOutline` and the local builder to `Outline`. I keep the builder's parameters and the default `practice = false` as they are. This is a mechanical rename with no alias left behind, so every user has to move in the same step. That means the header declarations and definitions, and the sampling, sequence-graph, library-count and bench-exercise tests, which also rename their `spec` variables to `outline`. I still need to search for any other user, most likely the file that defines `BuildExercise` and `PassesCorrection`. No new test is needed: the existing ones already pin the behaviour, and they only have to compile and pass unchanged.